The CMS reader and the other extraction helpers sit in loose top-level namespaces (such as `cms` and `extract`) or in the global namespace. They should move under the project's `engine` namespace so names do not collide and the library has one clear home. The fuzz target must then call `engine::cms` and still build.

This fuzz target feeds arbitrary bytes to `cms::ReadContentInfo`. It aborts if the content it gets back is longer than the input, if content appears for anything other than `Kind::SignedData`, or if a non-empty content string comes back without `hasContent`. It then wraps the input with `test::SignedDataOf` in DER and in pieces of 1 to 200 bytes and checks that the round trip returns the input exactly. None of this logic changes. The only cause of touching the file is that the CMS code now lives in `engine::cms`, so the bare `cms::` qualifiers will no longer resolve.

I fully qualify every use instead of adding a using-declaration, to match the unit test and the mail parser call site, which spell out `engine::cms` too. The `test::` helpers stay where they are. Beyond that, every remaining bare `cms::`, `extract::` or unqualified helper call elsewhere still needs a look. The existing fuzz checks and Cms unit tests should pass unchanged, which shows only names moved.